The capture engine's record queue costs far more memory than the records it holds. A full queue can hold about a quarter of a million records, and each record currently gets its own heap allocation. When the queue fills, that per-record overhead adds up to a lot of memory. Queued records should cost close to their own encoded bytes. Reading, discarding, dropping the oldest record on overflow, and the record and byte counts must all behave exactly as they do today.

Today queue_ is a std::deque of std::vector<uint8_t>, and queueBytes_ is kept alongside it by hand. push adds to it, the overflow loop and read subtract from it, and kDiscardRecords resets it to zero. Every record is a separate vector, so it pays for its own allocation and bookkeeping. With records small and the queue long, that overhead probably outweighs the payload. I want one byte deque that holds the records end to end, plus a parallel deque of uint32_t sizes. Each record then costs its bytes and four more.

I could have done this inline in CaptureEngine, but keeping two deques in step is exactly the fragile pairing queueBytes_ already is. So I am wrapping it in a small RecordQueue with push, takeFront, dropFront and clear. bytes() is simply the byte deque's size, which removes the manual counter entirely. queuedRecords() now reports records(). The read loop keeps its rule of stopping when out.size() + frontSize() would exceed the limit. The overflow loop still drops from the front while records() > maxRecords or bytes() > maxBytes, and still counts each drop. clear() assigns empty braces, which selects the deque's initializer-list assignment and so empties each deque just as calling clear() would, rather than assigning fresh deques. Storing sizes as uint32_t assumes no record reaches 4 GiB, which is probably fine given maxBytes. Tests should pin down that record boundaries survive a partial read, that overflow evicts whole oldest records, and that discard resets both counts.